The main window still looks and behaves like a plain native widget. Its controls ignore the skin pictures, the page choice has no skinned look, and resizing relies on the platform's size grip. Moving and resizing do not go through the window's own caption band and grip. Scroll bar room is worked out from the style's metric, even though the skinned bars may be a different thickness. The window should wear its skin and have its own shape. It should move by its caption band and resize by its grip, and it should leave exactly the room its scroll bars take.

Today the header pulls in a QSizeGrip and keeps a grip_ member, so resizing belongs to that native widget. The window overrides mousePressEvent but not move or release, so it cannot follow a drag itself. Elsewhere, ShowDocumentPages and UpdateScrollBars take the bar thickness from style()->pixelMetric(QStyle::PM_ScrollBarExtent). Once the bars are skinned, that metric probably no longer matches how wide they really are, and the fit-width zoom and the decision whether both bars are needed go wrong. I ask vertical_bar_->sizeHint().width() instead, so the room reserved matches the bar itself.

I keep the skin work together in one new source, main_window_look.cpp. ApplySkin puts the pictures on the controls, and CreatePageChoice builds the page choice as a RadioGroup, held in page_choice_. ConnectFileList and ApplyWindowShape go there too. For moving and resizing I do the drag by hand rather than keep QSizeGrip, because the grip is part of the skin picture and the caption band is not a real title bar. StartFrameDrag decides whether a press lands on the band or the grip and sets frame_drag_ to kMove or kResize. It records frame_drag_start_ as the global pointer position and frame_drag_geometry_ as the window's geometry. The new mouseMoveEvent applies the pointer's offset from that start to the saved geometry, and mouseReleaseEvent returns the state to kNone. Working from the saved geometry and global positions, not from step-by-step deltas, avoids drift while the window moves under the pointer.

Some edge cases need care. A press anywhere else must still reach the existing mousePressEvent handling. A resize probably has to stop at the minimum size. The window shape may need applying again after each resize. A test should check that a drag on the band moves the window without changing its size, and that a drag on the grip changes only the size. It should also check that the vertical bar's reserved width equals its size hint.